Each test suite has its own way of getting scratch files: a couple of older temp-folder helpers, hand-built paths in the system temp directory, and mkstemp. Host runs keep their files in a bare path. When a test fails its host, output and log files should stay on disk so I can inspect them. One shared helper should handle this for every test.

Right now `HostRun` keeps its working folder as a plain `std::filesystem::path` in `folder_`. The code that creates and cleans it up probably lives in the constructor and destructor, so I need to check those. Either way, the run's log and output go wherever that code decides. When a test goes wrong, nothing guarantees the folder survives for me to look at. The other suites already move to the shared `TestFolder` from tests/support. Giving `HostRun` a separate cleanup rule would leave two behaviours side by side.

So I make `folder_` a `TestFolder` and have `folder()` return `folder_.path()`, which keeps every caller unchanged. Member order matters here. `folder_` is declared before `host_`, so the folder exists before the host is built and is destroyed after it. The host can then release its files before any removal. Any manual create or remove code in the constructor or destructor must go, or it will fight the helper. A test should confirm that a passing run leaves no folder behind and a failing run keeps its log.